A Flash banner that states a very high frame rate, up to 256 frames a second, gets a timer tick and a redraw for nearly every frame. The banner should draw only a bounded number of frames a second, whatever rate the movie states. Playback should still show the frame that is due, so a hostile movie cannot take a large share of the processor.

Today ScheduleNextFrame takes playback_.MsToNextFrame(ElapsedMs()), rounds it up, clamps it to between 1 ms and 1e6 ms, and sets the frame timer to that. A movie that declares 256 frames a second, each unlike the one before, therefore drives a tick every few milliseconds. The per-frame work limit bounds what one frame costs. It does not bound how many frames are drawn, so the total cost stays open-ended. I put a floor of 1000 / kMaxBannerFramesPerSecond under the delay before rounding up. I do it here and do not touch the playback clock, because the movie has to keep its own time. Frames that fall due between ticks are simply skipped, and the next tick shows whatever frame is due then. The existing clamp stays in place for the slow end.

A test loads the hostile 256 fps movie and advances the clock by 2000 ms. It checks that the ticks and paints stay within about 2 × 15 plus a little slack, and that paints do not fall much below that. It also checks that the painted frame lags the due frame by at most one tick's worth of frames, which is ceil(256/15).